The customer-data menu has no way to open the window that links customers to their main contact, although that dialog exists and is registered. Add a "关联客户主联系人" entry after "收藏夹管理" that opens it modally. Any open customer list windows should close first, because the linking rewrites the customer list they display.

In createActions the customer-data actions are built from small helpers. modal opens a named dialog, routine and code cover other cases, and run takes a lambda plus a list of window names. The TFrm_CustomMain dialog is registered as a modal under that name, but no action or menu item reaches it. I could add it as a plain modal like M_Trash or A_Stow. That would leave customer list windows open over data the dialog rewrites, so I use run instead. Its lambda calls closeChildWindows and then showModal(name(n::TFrm_CustomMain)). I pass the window name in the list the way run expects, and a short comment explains why the children close first.

createMenus needs a matching menuItem under custData, placed before the separator and the import submenu. The registration should use names::TFrm_CustomMain rather than a literal string, so a rename cannot drift. The main-frame test should check that the N_CustData entries now list the new item between "收藏夹管理" and "导入数据". It would also be worth asserting that triggering the action closes open child windows before the dialog appears.